Several test files each drop the store's change-log triggers in their own way: one hardcodes the table and event names, another lists trigger names from sqlite_master, a third keeps a private helper. I want one shared way to do this, so tests stay consistent when the trigger set changes.

In this mirror test, the "another program edited the file" scenario drops triggers by looping over ZTODOTASK, ZDAILYTASK and ZDAILYCHECK and over INSERT, UPDATE and DELETE, building names like Z_ZTODOTASK_INSERT_STAMP. That hardcodes the naming scheme. If a table or trigger gets added or renamed, this loop either misses the new trigger or fails on DROP TRIGGER for a name that no longer exists. The store-merge test already reads the names from sqlite_master, and so does another test that also checks there are exactly 9. So there are three copies of the same idea.

I'll put one helper, test::dropTriggers, in a shared store fixture header. It enumerates triggers from sqlite_master and returns how many it dropped, so the count check can become QCOMPARE(test::dropTriggers(db), 9). It has to finish stepping or reset the query before it issues any DROP. Here I only need the triggers gone before DROP TABLE Z_CHANGE and the unlogged update, so I ignore the return value.